When a game package is already fully on disk, configuring the install still asks the host for the file size. The host's answer, or its failure, has no bearing on a package that is already here. Only a package that still needs downloading should ask for the size.

Right now downloadmanager::setUrl does two jobs. It first cancels any pending size request, records the new URL and resets probingWithGet and the retry state. It then sets fetchingSize and calls requestFileSize. GameInstall::configure calls setUrl even for a complete package, because the URL names the file that a mismatching digest causes to be deleted. So a network size request goes out for no reason.

I'll split setUrl. The naming and resetting part becomes its own nameByUrl, and setUrl calls it and then starts the size request. InstallJob forwards nameByUrl, and configure picks nameByUrl when the package is complete. I prefer this to adding a flag to setUrl, because a separate call is clearer and every existing setUrl caller keeps the same behaviour. nameByUrl still cancels an earlier size request, so a stale answer cannot size a package that is already complete. startDownload probably asks for the size when it needs it, and that is worth checking. A test should confirm that a complete package sends no size request and that the digest-mismatch delete still targets the right file.